When the full-screen saver runs on a machine with more than one monitor, only the primary display is covered. The other monitors keep showing the desktop, and pointer movement over them cannot reach the saver to end the run. The saver should black out every non-primary monitor while it runs in full screen, and moving the pointer on any monitor should end it just as on the primary. To test this, the headless display has to be able to describe several monitors and to deliver input to a chosen window.

The headless backend only knows a single screen size today. headlessScreenSize returns the stored width and height, and headlessMouseMove always queues WM_MOUSEMOVE to inputTargetWindow, which is the last created visible window. That cannot simulate a second monitor. It also cannot send the pointer to a black window lying over another monitor, because those windows are created after the saver window and would take all input anyway. Before the saver can be tested, the headless state needs a list of monitors, and mouse moves need to be routed by position.

I'll add a monitor list to HeadlessState with a setter. headlessMonitors feeds EnumDisplayMonitors. When the list is empty it returns one primary monitor the size of the screen, which keeps current tests unchanged. Otherwise it lists the primary first whatever order the test used, since that is what EnumDisplayMonitors promises. headlessScreenSize should report the primary monitor's size when one is set, so HORZRES and VERTRES match the primary. For headlessMouseMove I'll walk platform.windows from newest to oldest and pick the first window that is alive, visible, not WS_CHILD, and contains x,y, using half-open bounds on the right and bottom edges. If none matches, it falls back to inputTargetWindow, which preserves the old behaviour for points outside every window. The later client-coordinate conversion then works for the chosen target. I'll also add headlessInputTo, which queues input to a given window only if findLiveWindow finds it, so tests can send keys or clicks to a monitor window directly.

Tests should cover several things. With two monitors, the primary sorts first even when listed second. Screen size follows the primary. A move over the secondary monitor's area reaches the black window there, and a move outside any window still reaches the fallback target. Negative monitor coordinates are probably the case to exercise.